Source and test files follow no consistent layout. Some functions are squeezed onto one line and others are not. Some lines run far past the width the rest of the code keeps to. Trailing comments in struct members drift out of alignment, and case labels are stacked on a single line. This makes reviews noisy, because every edit tends to reflow neighbouring code by hand. The code, both the test helpers and the library sources, should be brought into one uniform, tool-enforced style. Behaviour must stay exactly the same.

Right now the test helpers mix styles freely. `hasMasks` and the `GuardedBytes` destructor are one-liners. The `paletteCount`, `maskBlock` and `offset` computations in `writeBmp` each sit on a single long line. The bit-packing statement for palette rows is also very long, and the failure message in `allNear` wraps at an arbitrary point in the stream chain. The neighbouring files have the same habits: inline accessors on one line, `case 12: case 40: ...` packed together, comments aligned by eye and now off by one or two columns, and AVX2 intrinsics calls running well past the usual width.

The cause is simply that everything was formatted by hand. Nothing checks the layout, so each contributor's habits pile up. I don't want to patch the worst lines one by one. I'd rather run the whole tree through the formatter with a single consistent set of rules, so that later changes can be reformatted mechanically. That means accepting the formatter's choices even where they look a little odd. One is that short function bodies always get braces on their own lines, even trivial getters like `data()` and `size()`. Another is that the nested ternary for `paletteCount` becomes a column-aligned chain. A third is that the `#include <immintrin.h>` inside the `#if` gains a deeper indent.

The main risk is unintended semantic change, so I want to read the reflowed expressions carefully. In `allNear` the stream operands move across lines, and `"BGR"[c]` must still follow "channel" with the same text. The nested ternary must keep its grouping: a bpp above 8 gives 0, then a short palette gives the palette size, otherwise `1u << f.bpp`. The `maskBlock` parenthesisation must not change. The `fileRow` lambda's comment only shifts column, and the `case 16: case 64` fallthrough to the OS/2 return has to stay intact once the labels are split onto separate lines.

Since this touches many files at once, I'll do it as a pure formatting pass with no logic edits mixed in. That way anyone reviewing it, or looking at blame later, can treat it as whitespace-only. Other sources beyond these probably need the same pass so the style really is uniform, and they still need a look.

There's no new behaviour to test. The existing suite should pass untouched, which is the real check that the reflowed arithmetic in `writeBmp` and the decoder still produces identical bytes. Beyond that, running the formatter a second time over the tree should produce no further changes. That is what keeps the style from drifting again.